Several comments in the string formatting and integer parsing code explain behaviour by pointing at "the design" ("as in the design's Format", "the design's syntax", "as in the design"). A reader who doesn't know which design is meant learns nothing from them. Each comment should instead state the behaviour it describes on its own terms, such as which integer syntax is accepted. This is a comment-only cleanup, and the code's behaviour must stay exactly as it is.

Four comments lean on an outside reference. In Format, the %d branch notes that precision is a minimum digit count "as in the design's Format". ParseInt64 is described as parsing "an integer of the design's syntax". Its non-negative path says hexadecimal text may give the full 64-bit pattern "as in the design". TryStrToInt says up to 8 hex digits may set the sign bit "as in the design". The behaviour is right in each case, but a maintainer can't check it against an unnamed design. In ParseInt64's case the comment doesn't even say what the syntax is.

I'll keep each factual clause and drop the appeal. For ParseInt64 I'll write out the syntax: decimal, or hexadecimal after $ or 0x. The $ and x/X prefixes follow from the s.find_first_of("$xX") check in TryStrToInt, and the base check treats base 10 separately from hex. Before I name the exact prefixes, I should confirm them in the lines of ParseInt64 that sit between the displayed hunks, including whether an uppercase 0X is also taken. I'll also leave the leading space/tab skipping out of the summary rather than overstate it. The other three comments only need the trailing phrase removed, because what's left already describes the code beneath it.

No logic, bounds or messages change, so the INT64_MAX and INT32/UINT32 checks and the EConvertError text stay the same. No test is needed for comments. Other files may carry the same phrasing, and a quick search for "the design" across the project is worth doing so the cleanup is consistent.